The test-support helper that picks a free loopback port opens its own socket and ignores every error from socket, bind and getsockname. A failure could hand back a junk port or close an invalid descriptor. The port-picking code should also be shared with the new UDP test peers, so all test servers bind loopback the same way.

Today UnusedLoopbackPort creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes it and returns ntohs of sin_port. None of the return values are checked. If socket fails, the helper still binds and closes -1. If bind or getsockname fails, it returns whatever the zeroed sockaddr_in holds. The new hostile test servers, including an endless TFTP server on UDP, need the same bound-to-a-free-loopback-port step, and they need to keep the socket open.

So I'm moving that logic into the shared socket I/O header as BindLoopbackSocket(nType, nPort). It sets SOCK_CLOEXEC, puts 0 in nPort unless both bind and getsockname succeed, and returns the descriptor, or -1 if socket fails. UnusedLoopbackPort then calls it with SOCK_STREAM, closes the socket only if it is non-negative, and returns nPort. That lets callers detect failure as port 0. The netinet include moves with the code into the header, which already has sys/socket. A test should confirm the returned port is non-zero and that something can bind to it.